When romup is run from a terminal, nothing stops it from treating that terminal as the modem port. If the operator gives `-p/dev/tty`, the terminal's own device path, a link to it, or a terminal that one of romup's standard descriptors is open on, romup would reprogram the operator's screen and keyboard line. That changes its speed and flags and can leave the session unusable.

The wanted outcome: the operator's own terminal is refused under any of these names, before any setting is touched, and the terminal keeps its settings. An unrelated terminal is still accepted as a port.

Today `port_open` takes `port_name`, opens it and configures it. For a port it accepts, the configuration the tests can see is 19200 bit/s output and `NOFLSH` set. The existing refusal table covers only a non-terminal path (`/dev/null`) and a port locked by another program, which gives `port_in_use`. Nothing pins down what happens when the named port is the terminal the operator is sitting at. A login shell's romup has exactly that terminal as its controlling terminal and usually on all three standard descriptors, so a slip in `-p` would retune it.

A name comparison is not enough, because the same device answers to many names: `/dev/tty`, its `/dev/pts` path, a symlink with an innocent name such as `ttyUSB0`, or a different terminal that only happens to be standard input, output or error. The check probably has to compare the opened device itself against the controlling terminal and against what descriptors 0, 1 and 2 refer to. I will look at `port_open` to confirm where that comparison sits. It must come before any `tcsetattr`, or the damage is already done.

The answer depends on process state: the session, the controlling terminal and the standard descriptors. So the unit test runs `port_open` in a forked child. The child calls `setsid()`, then opens one pseudo-terminal without `O_NOCTTY` so that it becomes the controlling terminal. It opens a second one with `O_NOCTTY` and points each standard descriptor either at `/dev/null` or at that second terminal, as the row asks. The child's exit status carries `port_open`'s result, and 99 marks a setup failure so it cannot be mistaken for a verdict.

This keeps the test independent of whether the test runner itself has a terminal. It is also cheaper than running the whole binary for each name. One end-to-end run of `-p/dev/tty` still belongs with the program-level tests, to check that the screen shows only the banner and "Can not open [/dev/tty]" and keeps 9600 bit/s.

The table covers these rows:
- `/dev/tty`
- the controlling terminal's path
- a link to it made in a temporary directory
- the other terminal while it sits on standard input, then output, then error, each refused
- the other terminal with every standard descriptor on `/dev/null`, which must be accepted with result 1

The last row guards against an overbroad check that would refuse every pseudo-terminal, or every terminal the test process opened.

After the child exits, the parent reads both terminals' settings. Only the accepted other terminal may show 19200 bit/s and `NOFLSH`. The own terminal, and the other one whenever it was refused, must still be at 9600 without `NOFLSH`. That asserts "refused before anything is set" rather than just a return code. The 9600 baseline is probably what `open_raw_pty` sets up, which I should confirm.

Alongside this, the writer thread in `LimitStartsAfreshAfterEveryDelivery` moves from a bare `write` checked for exactly one byte to the `write_all` helper, matching the harness's use of retrying helpers elsewhere. The file also needs `<sys/wait.h>` and `<termios.h>` for `waitpid`, `tcgetattr` and the speed constants.